The benchmark tool times the Duplicates search over the whole library, but nothing measures how much memory that search needs. It also does not measure the "Not on other volumes" mode at all, neither for one catalog against the rest nor for every catalog at once. These modes have to look at every entry, so they are the searches most likely to be slow and to use a lot of memory on a large library. I want their run times and their peak extra memory reported in the full benchmark run. I also want a way to measure them alone, without running the whole benchmark.

Right now `Run` reports `duplicates_s` by calling `searchMs(Conditions("", 1), 3)` and dividing by 1000. That is the only whole-library search it measures, and only for time. Mode 3, "Not on other volumes", is never timed. No search of any kind has its memory measured. `Memory` reports resident bytes after loading, but not what a search adds on top of that. The searches that walk every entry build grouping structures, and their peak size is the figure I care about.

Measuring peak memory inside the same process is tricky. VmHWM in /proc/self/status is a high-water mark. Once the library is loaded, or one search has run, the mark stays at that level, so a later search would be hidden under it. Writing "5" to /proc/self/clear_refs resets the mark to the current resident set. So I can read `ResidentBytes()` before the search, reset the mark, run the search, and subtract. Even so, freed allocator memory from an earlier search can stay resident and change the baseline. So I will measure each search's memory in a fresh process: the bench binary re-executes itself through /proc/<pid>/exe with a new `search-memory` subcommand, and `Capture` collects the printed byte count. Each search then starts from just a loaded library. The timing can stay in-process with `Time(3, ...)`. I call `Time` directly rather than `searchMs`, because I need the hit count to catch a search that returns nothing. I'm fairly sure `searchMs` would drop that count.

I'll describe the three searches in one small table: name, mode, and whether the scope is the first catalog only. `duplicates` is mode 1 with no scope. `not_elsewhere` is mode 3 scoped to `library.Catalogs()[0]`, which compares one volume against the others. `not_elsewhere_all` is mode 3 with no scope. One helper runs a table entry, so the timed run and the memory-child run build the same conditions and scope. The names also serve as the subcommand argument and as the figure prefixes, `_s` and `_mib`. That keeps `duplicates_s` under the same name as before. A second helper does the timing and the subprocess for every entry and reports through an `add` callback. `Run` passes its own `add`, and a new `grouping` subcommand passes one that prints tab-separated lines, so I can check these figures without building the tree and plocate databases. `Conditions` has to move above these helpers, since they use it and it is currently defined later, next to `Run`.

Edge cases. If the library has no catalogs, `Catalogs()[0]` is out of range. The benchmark corpus always has catalogs, but I should keep that in mind. If VmHWM can't be read, `PeakResidentBytes` returns -1 and the difference is meaningless. If the child fails and prints nothing, I report -1.0 MiB rather than letting `std::stod` throw on an empty string. An unknown name passed to `search-memory` returns 2. A zero row count goes to stderr as a warning, because a whole-library search that finds nothing on a benchmark corpus probably means the setup is wrong, and its timing would mean little.

The usage text and the header comment both need the two new subcommands. Argument parsing needs `grouping` with two arguments and `search-memory` with three. The code needs `<functional>` for `std::function` and `getpid` from unistd, so I should check the includes. Reporting through the loop also puts five new figures between `duplicates_s` and `same_names_s` in the output. That is harmless, but I need to check that anything reading the output by position still works.

To verify, I'll run `grouping` on a small library and check that all six figures appear, that the times are positive, and that the MiB values are non-negative and not -1. I'll also check that running `search-memory` directly gives a stable number across repeats and exits with 2 for an unknown name.